The list window decides on its own whether the string set has unsaved work. It holds the save and open dialogs, the overwrite check and the "Save changes to …?" question. The analysis's unsaved choices reach it only through a callback, and start-up has to remember to poke the window when their answer changes. So the set's file and its modified state belong to one window, even though other parts of the program also need to know them. What is wanted is a single owner of the set as a document. Every window should ask that owner whether work is unsaved and have it put the save question, with the current behaviour for Save, Open and Discard kept as it is.

Right now TList carries the whole document life cycle. SaveStringSet asks for a path through setFileDialog, warns with "Filename already in use. Overwrite?" when the file exists, and calls m_instrument.saveSet. OpenStringSet builds the same dialog with the "set" label. setName falls back to "Untitled". hasUnsavedChanges combines the undo stack's clean state with an optional hasOtherUnsavedChanges link, and askToSaveChanges remembers the undo index at which the user chose Discard. The window also owns the InstrumentUndo outright, creating it in ensureBuilt.

The cause of the awkwardness is that "is the set modified" is really a property of the set together with the analysis study. The window can only see the study through a std::function, and it depends on someone outside calling showModified whenever the study's answer flips. That is fragile, and it means the list window must exist before anyone can ask the question. I am moving all of this into a SetDocument that owns the undo, which it creates lazily in listUndo, and the study. It listens to both itself and is the single source of isModified, name, askPathToOpen, saveAs and askToSaveChanges. TList keeps thin wrappers: Save1Click calls saveAs, hasUnsavedChanges returns isModified, askToSaveChanges delegates, and OpenStringSet gets its path from askPathToOpen.

I could have kept the callback and only moved the dialogs, but then the modified state would still be split, and the Discard memory would still be keyed on an undo index the window happens to hold. In the document, Discard becomes a plain m_discarded flag. It is cleared when the undo index moves, and also when checkModified sees the modified state flip. That keeps the old rule that a Discard covers only those very changes, and it keeps the rule for study choices too, without the showModified call from start-up that the index-based version relied on.

Edge cases to keep in mind: the undo still comes into being only with the controls, so the document must tolerate a null m_listUndo in isModified and askToSaveChanges. A description being typed still has to count, so takeDescription runs before the check. Save on an untitled set falls through to saveAs, so cancelling the name dialog or the overwrite question still returns false. The old code wrapped saving in m_shell.guarded so a failure reported instead of throwing. I need to make sure saveTo keeps that, or the save question could leak an exception out of closeEvent.

Elsewhere, TList now takes a SetDocument instead of an Instrument and pulls m_instrument from document.instrument(). m_undo becomes a non-owning pointer to the document's undo, InstrumentUndo moves under a document directory so the includes change, and showModified and the hasOtherUnsavedChanges link go away. The title's modified mark must instead follow a subscription, m_modified, to the document's modified-turned notification. Start-up code that built the link and called showModified needs updating, and the workbench probably should get its study from the document.

Tests should pin down several things. Discard suppresses the question until the next undo step or study change. Cancel at the question, at the name dialog or at the overwrite prompt leaves askToSaveChanges false. Saving an already-named set writes to its path without a dialog. And isModified turns true from study choices alone, before the list window has ever been built.